Many data-class records define a constructor that only resets their fields to defaults, and a writeFields that only hands off to their field table. Each of these sits as a separate out-of-line definition in its source file. That repeated boilerplate is noisy and easy to get wrong when a new record is added. They should be defined once, briefly, where each class is declared, with the same behaviour as now.

Right now BonusLevelClass, BonusLevelThingyClass and BonusLevelThingySequenceClass each declare a constructor and/or writeFields in the header. Their bodies live in the source file and are one-liners: the constructor calls fields().reset(*this), and writeFields calls fields().write(out, *this). The same pattern repeats across HighScoreScreenClass, DataSetLoaderClass, CellImageLayerDesc and the cell, stats and reward classes. I'll move each body inline into its class definition and delete the out-of-line copies. Leaving a definition in both places would be a redefinition error, so the header and source sides have to change together, for every class. A shared base or macro could reduce the pattern further. But fields() returns a different RecordTable type per class, and the inline one-liner is explicit and cheap. So I'll keep the per-class members.

Inlining the constructor means the header needs the fields() declaration and the full RecordTable type wherever it is used. fields() is already declared just after the constructor in each class. I still need to check that RecordTable's reset and write are visible from these headers, so I'll check the includes. Behaviour shouldn't change. An existing round-trip or default-value test would confirm that fresh objects still get table defaults, such as maxEntries at 12, and that writeFields output is unchanged.